On an online table, when either seat's connection drops, nothing on the table says so. The turn cue keeps showing whose lead or turn it is, and players cannot tell that the match is paused and the seat is being held. The cue strip should show a short notice instead. The notice names the absent player, or says that our own connection is away, and gives the seconds left on the hold. It should take up to two lines without being cut, in every language. It should give way to the normal cue once the seat is back, the match stops, or the menu is shown.

Today RefreshCue on the form always draws TurnCue(): up to two lines in the decor face at a base size of Scaled(16). It shrinks the font one pixel at a time until the widest line fits ImageCue's width minus Scaled(4), with 8 as the floor. It skips the repaint when the lines equal cueShown_. The window has no way for the tournament code to put anything else there. I need a notice string on the form that takes priority over the turn cue. An empty string means "no notice". ShowTableNotice stores it and calls RefreshCue only when it actually changes. The tournament's clock tick re-sends the countdown every second, so the early return avoids redundant work.

A notice is one sentence with a nick and a number, not two ready-made lines. So I won't reuse the per-line shrinking. I'll lay it out with FitTwoLines, at the same face and room, which splits it into at most two lines and picks a size. I'll expose that fitting as its own const method, FitTableNotice. That way a test can check the exact layout the cue will use without painting. RefreshCue then splits the fitted text on '\n' and goes through the same cueShown_ comparison and paint path. The old font loop moves inside the no-notice branch, ahead of the early return.

While I'm here, the vertical placement looks wrong. CentreText takes the top of the text, but the current formula adds ascent minus descent, as if it were a baseline. Centring each line in its half should be i * step + (step - height) / 2. ShowMenu must clear notice_ so a stale "away" message never survives into the next table. Stopping the tournament clock should clear it as well, through ShowTableNotice with an empty text.

The test should be the text-fit sweep over every language and mode. It lays out the table for the cue's real size and builds both notices with "999" seconds, the absent-player notice with a 12-letter nick of 'W's. It asserts that FitTableNotice neither elides the text nor changes it, apart from the line break.